The reference docs for the identity commands do not say what happens when a name collides with a sibling's. Two entries are affected: kCommandSetName, when a script gives an object a name a sibling already has, and kCommandCreateObject, when a new child is made under a name already in use. Script authors cannot tell that the name is still taken, that the collision is reported, or that a path only finds the first match. The docs should state this behaviour.

Right now the kCommandSetName entry in kIdentityDocs says only that the name is how scripts and paths find the object, and that an object with global script access is found under its new name. The kCommandCreateObject entry says only that it makes a child of a script class name and names it, and that the class names are the FX_CLSID_SA names below. Neither says what a duplicate sibling name does. That matters because a path can resolve to only one of the same-named siblings, so a script that reuses a name gets quietly confusing lookups. I plan to add one sentence to each description. For the script-driven rename, the name is given and a message is produced, but a path finds only the first of them. For a second child under an existing name, the child is made and reported the same way. I am assuming the runtime already behaves like this, so I still need to check the naming and creation code. I will keep to the existing terse style and leave the argument text ("text; default empty") unchanged.

I am not changing behaviour here, for example by refusing the name or adding a suffix. The task is to document what happens. Any test that compares generated docs against these strings will need updating. A behaviour test would pin down that a duplicate name is accepted, that it is reported, and that path lookup returns the earlier sibling.